The cue editor window appears wherever the window system puts it the first time, because no position has been saved yet. It can land far from the main window. It should first open centred over the main window. After that it should keep using the position it saves.

At present TForm4::FormShow reads Editing/Top and Editing/Left from PrefsStore. When neither value is stored, it falls back to the window's own current x() and y(). That position is just wherever the widget happens to sit before it is shown, so the first open has no link to the main window. The fix belongs in those fallback values and nowhere else. I compute the main window's geometry centre, subtract half of the editor's width and height, and pass that point as the default to ReadInteger. A stored position still wins, so users who moved the editor keep their place.

The test opens a show and calls f.show(). It moves the main window to 200,150 so the result can't pass by coincidence at the default spot. It then selects a cue and calls btnEditClick. Finally it checks that the two geometry centres differ by at most 4 pixels in Manhattan length. That margin allows for integer halving and small frame differences. It relies on the fixture starting with empty prefs.